Messages that quote a user's text, such as a field value, option argument or file name, copy its bytes as they are. A carriage return, escape sequence or NUL in that text can garble or rewrite the terminal line. Control bytes in quoted text should appear as readable escapes. UTF-8 text and stray non-ASCII bytes should still show unchanged.

Today QuoteHead builds the quote by hand. It starts with a single quote and appends the raw text when it fits in kQuotedHead. Otherwise it appends the head cut at a UTF-8 boundary, then the ellipsis and the character count. Every other quoting site does the same by its own hand: QuotedName, Quoted, and the study and fit messages. None of them touches control bytes. I am putting one escaping routine, AppendVisible, and a QuotedText wrapper in the runtime UTF module. All of these sites then share it, which is better than patching each concatenation separately. In QuoteHead the short case simply returns QuotedText. The long case keeps counting characters over the whole text and escapes only the truncated head. Escapes make the head longer in bytes, but the cut is taken before escaping, so it still lands on a UTF-8 boundary.

The rule I want is this. Bytes below 0x20 and 0x7F become \0, \t, \n, \r, or \xNN in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 and stray file-name bytes stay as they are. A test should pin exactly those cases, including an embedded NUL and the empty string.